Printing a puzzle, key or book with an unknown paper name such as "b5", or with a font family that is not installed, does not come back as an ordinary error. An unknown paper throws, and an unknown font is not reported at all. An output format value that names no format also throws. Library callers are promised an Error rather than an exception for hostile input. Every one of these cases should return a clear message, for example "unknown paper 'b5' (expected a4, letter, a5, 6x9in or 8.5x11in)" or "unknown font '...'", and the documentation should say so.

Today `printed` calls `paperOf(options)` before anything else. From the header's promise of std::invalid_argument, `paperOf` probably throws when `paperNamed` returns nullptr. `printProblem` also calls `paperOf` first, so it can never report a bad paper. It only checks whether the grid fits. `printBook` starts with `paperOf` too. A font that Pango does not know is never checked. On the format side, `renderSheet`, `renderAudit` and `streamAnswers` all go through `outputFormat`, and that throws for a Format cast from an out-of-range number.

My plan is one helper, `optionsProblem`, that checks the paper and then the font. For an unknown paper it lists the names from kPapers joined with commas and a final "or". For the font it uses `isInstalledFont`, but only when options.font is not empty, because empty means the default. `printProblem` calls it first, so sheets and keys inherit the check. In `printed`, the `paperOf` call has to move after the `printProblem` check. `printBook` calls the helper up front. That way a book fails with the plain message and not one wrapped with a puzzle name. `paperOf` can stay as it is, since it is now reached only after validation.

For formats, I'll add a `formatRow` lookup that returns nullptr, plus a shared message. `outputFormat` keeps throwing because it returns a reference, but the Result-returning functions return an Error instead. The header comments need updating so they no longer promise a throw. The tests should pin down the exact messages for sheets and keys in PDF and PNG on an unknown paper, for an unknown font, and for a format of 99 across sheet, answers and audit.